When standard output and standard error go to the same terminal, plain-format batch output gets reordered. An input-error message can appear before the results of earlier lines, because the results are still buffered. Messages and results should appear in the order the lines were entered, as the program shows them one line at a time.

The session gathers plain results in out_ and error text in err_, and writes them out later through Flush or FlushWhenLarge. I believe the two buffers are written separately, so with both streams pointing at one terminal the sequence gets interleaved wrongly. Results for earlier lines can sit in out_ while a message lands on standard error ahead of them. ReportUsageError appends to err_ directly. Calculate passes err_ to AppendPlain for every calculation, so the same thing happens there. JSON output goes entirely to out_, so it is not affected.

The fix is one place that hands out the error buffer only after flushing any pending out_. Usage errors and any calculation whose events contain a Message should get err_ through it. Calculations without messages keep using err_ directly, so a clean batch still pays only for FlushWhenLarge. The other option, flushing after every line, would throw away the batching. The test points one memstream at both streams and runs good, bad, good lines, then expects two root results with " Input Error " between them.